Screen reader users get a poor reading of the main window's menus. Entries are named by their captions as displayed, so the reader speaks the spacing blanks and the "&" markers. The game menu's popup has no name of its own. When that menu opens, only the focused entry is read, so the user does not hear which menu opened or what it holds. The notebook and practice entries are attached separately from the other menu entries, so they are not handled the same way. Each entry and menu should be named as it is said, and opening the game menu should announce the menu and its entries.

Today build_menus walks view::kMenuEntries and takes each caption from the matching control in form_. It looks that control up by name through view::menu_controls and falls back to form_.mnuGame. It puts each entry on the bar or into its menu and records it in entries_. Afterwards, add_notebook_entries creates two more QActions by hand. "熟 語 帳 　&N" goes on the bar just before mnuHlp. The checkable "苦手な熟語を多めに出す &P" goes into the game menu, placed before the separator that precedes mnuEnd. Nothing gives the QMenu itself an accessible name. The bar and menu entries fall back to Qt's default naming, which reads the raw caption with its blanks and ampersand.

The accessible object for each entry is being reworked so that its name comes from view::spoken_caption. That only helps if every entry comes from one place. The two hand-made entries sit outside the design table, so anything that walks kMenuEntries or its captions skips them. I want the table to carry them. It grows to 12 entries, and each design gets an optional caption of its own and a checkable flag. mnuPractice goes between mnuStart and mnuEnd. mnuNotebook goes between mnuJukugo and mnuHlp. Because mnuEnd already has separator_before set, the practice entry lands above that separator, just where the old index arithmetic put it. The caption lambda now takes the whole design. It returns the design's own caption when that is non-empty and otherwise the form control's caption. For an unknown name it returns an empty string instead of borrowing mnuGame's caption. build_menus sets setCheckable from the design and picks up notebook_entry_ and practice_entry_ from entries_. What remains of the old function only wires the signals and seeds the checked state from form_.g.Notebook.practice, so I rename it connect_notebook_entries. The constructor already calls it after build_menus, and that order matters because the two pointers are set there.

The menu needs a name too. A small name_menu helper sets the QMenu's accessible name to the spoken form of the caption, so a tool that asks for the popup's name hears what the bar entry says. Captions can change later. sync_menus rewrites action text from view::menu_look, so when the text changes and the action owns a menu, it must rename that menu as well. Otherwise the popup keeps the old name.

A screen reader names only the item that takes focus when the menu opens. On aboutToShow I gather the texts of the entries that are visible and are not separators. I hand them, with the menu action's current text, to view::menu_opened_line and pass the result to say. Reading the actions at show time, rather than caching them, means hidden entries are left out and renamed ones read correctly. The spoken cleanup of each text probably happens inside menu_opened_line; that still needs a check.

Only the mnuGame branch creates a QMenu, and game_menu_ keeps pointing at the first one. The header changes to declare name_menu and connect_notebook_entries in place of add_notebook_entries. The menu caption test should list mnuNotebook and mnuPractice with their captions.

An accessibility test should pin down several things. The bar's child names should read without blanks and "&": "ゲーム G" through "バージョン情報 V", including "熟語帳 N" in its place. The game entry should be a MenuItem with a popup, an Alt+G accelerator, and the bar as its parent. Its child should be the game menu, named "ゲーム G", with its entries in order and empty names at the separators. The practice entry should be checkable, start unchecked, and after a press action be checked, with game.g.Notebook.practice set.